Hex-digit decoding is written out separately in several places: the GUID text header, the hex utilities, colour parsing, directory path unescaping and the stream reader. GUID-text validation is also repeated in ClassId::IsValidGuidStr and UuidFromText. Each of these should have one shared definition, so that the copies cannot drift apart and fixes happen in one place.

This header defines a templated HexDigitValue and an IsHexDigit for char. The same mapping appears again as HexValue in the colour code, as HexDigitValue in the directory code, as HexDigit in the stream reader, and through FromHex and a hand-written range check in the hex utilities. I'm moving the template into its own header, sys/HexDigit.h, which this file includes, so every caller uses sys::HexDigitValue and sys::IsHexDigit. Keeping it a template means the reader's int-typed bytes, including -1 at end of input, still come back as -1. The colour and hex callers keep their own handling of bad digits.

Both IsValidGuidStr and UuidFromText run strnlen, accept 36 characters or 38 characters with the outer pair skipped, and then call IsUuidBody. I'm adding ValidUuidBody, which returns the body pointer or null, so both can use it. Tests should cover a null pointer, lengths 35, 36, 37, 38 and 39, a misplaced dash, and uppercase and lowercase digits.